Two problems show up when a SIP line places calls through a trunk. First, the pace does not hold after the event loop has been blocked for a while: the calls that were waiting for their turn all leave together once the loop runs again, so one second can carry more new calls than `calls_per_second` allows, and a carrier may reject or penalise that. Second, a line name containing a double quote or a backslash is put into the From and P-Asserted-Identity headers as is, which breaks the quoted display name. Both need fixing and should be covered by tests.

Today `placeCall` works the pace out in advance. It takes `max(now, nextCall_)` as the call's slot, moves `nextCall_` forward by one interval (a second divided by `callsPerSecond`), and for a call that cannot go now it sets a timer with `clock.after(at - now, ...)`. Every waiting call therefore gets a fixed deadline when it is placed. If the scheduler is then held up, say for three seconds, all those deadlines pass together and the timers fire in the same pending round. Each one calls `makeCall`, so several INVITEs leave in a burst. The spacing was measured against the clock, not against the moment the previous call actually went out.

My plan is to keep the calls that are held back in arrival order and to time only the next turn. The first waiting call is sent once one interval has passed since the last call was really handed to the stack, and the timer for the turn after that is set from that actual send time. One could keep the timers per call and just recheck the gap when each one fires. That still leaves a pile of overdue timers that have to be put off again, and it makes it harder to keep calls in their order. A single queue with one pending turn is simpler, and it makes the rule hard to break: only one timer exists at a time, checked with `isPending`.

Some edge cases follow from this. `withdraw` has to find the call's entry in the queue and erase it, not look it up in a set. `placeCall` still has to report whether the call was held back. With a queue that means checking whether the call is still at the back after trying to send. The very first call on a trunk goes out at once, because nothing has been sent yet. A trunk that is destroyed while a turn is pending must not be touched, so the turn's callback keeps holding the trunk weakly.

The name problem is a separate one. `fromName` can fall back to the line's own name, and unlike `caller_name` that name may contain a quote or a backslash. I need one helper that turns a display name into its quoted-pair form and replaces control characters with a blank. `SipLineConfig` then uses it for the From name, for P-Asserted-Identity, and for a registration's To and From. All header building probably needs a look, to be sure nothing still inserts the raw name.

In this test file the fixture needs to take a line name and extra configuration lines, so a test can choose the name and turn on `trust_asserted_identity`. The pump loop should also keep the text of each new call's INVITE. It should record only the first INVITE per Call-ID, so that a retransmission does not add a second entry.

The tests should pin down two things. For the stall, use three channels at two calls a second. The first INVITE goes out at once. After a three-second stall exactly one more goes out, and pumping shows it stays at two. Advancing the clock by 499 ms must still leave two calls. Only the final 1 ms brings the third, which proves the turn counts from the real send time. For the name, use `H3 "Q" Trunk\`. The From header must start with the escaped quoted name, the line's URI and `;tag=`, and P-Asserted-Identity must equal the escaped name and URI exactly. The existing pacing test must still pass.